This test file defines its own helper for filling the work database's channel map with identical rows. Other channel-map tests need the same rows. I want the helper shared through the common channel-map test support, so every test fills the map the same way and nothing is duplicated.

Right now this file has a local addChannels(int count) in its anonymous namespace. It opens the work database at Program.WorkDBPath and runs everything inside BEGIN/COMMIT. For each i from 0 up to count it inserts a Cannel_Map row with Logical set to i and the other columns fixed: Physical 5, Major 6, Minor 7, label 'CH', logo_num 255, empty logo_text, Attrib 'O'. The support header already gives these tests loadCard and LearnQuestion. That header is the natural home for the helper, so I move it there verbatim as an inline function and pull it in here with a using declaration, the same way the other two helpers come in.

I keep the body identical so this file's tests see the same rows. Because the header now calls Database and Program itself, it needs to include core/Database.h and core/ProgramState.h. The local rawRows helper stays where it is. The existing tests in this file are the check: they should pass unchanged with the shared helper.